In the cuotas panel, running search, show-all or delete while a grid cell is still being edited, for example from a keyboard shortcut, acts on the old value. If the typed value is invalid, the command goes ahead anyway. The typed value should be stored first, and the command should stop if that value is refused.

Today, PanelCuotas::buscar, mostrarTodas and borrar go straight to their work. buscar and mostrarTodas reset Data2's record source and refresh it. borrar asks for confirmation and then deletes the current row. If DBGrid2 still has an open editor, which is what happens when the command comes from a shortcut, the typed text is either lost in the refresh or never written before the delete. The grid's tomarEdicion now commits the open editor and returns false when GridModel::setData refused the value. The user has already seen the error message, and the editor is left open so the value can be corrected.

So each of these three slots calls DBGrid2->tomarEdicion() first and returns if it fails. I use the single-grid call rather than tomarEdiciones because these commands only read DBGrid2. Other panels that act on grids probably need the same guard and still need a look. A test should check three things. An invalid amount typed in a cell stops buscar and leaves the editor open. A valid one is written before the refresh. borrar asks for no confirmation when the commit fails.